When the console writes a file on its own, without the operator asking (History.lst, Speed_table.txt, debug.txt, Spooler.cfg at connection, Window.cfg), a failed write goes unreported. The operator should see the failure in the message lines and in `errors`, the same way a load failure shows up, so that lost data is not silent.

In the System constructor the tables already get a callback for showing the maximum velocity, and load and save errors have their own reporters. ReportSaveError only raises a prompts.Warning. Nothing is wired for writes that happen in the background. The tables object and debugFile write files by themselves, and when such a write fails no System code hears about it. A modal warning is wrong for these. They happen at connection or at moments the operator did not start, so a dialog would interrupt and would not say what was asked for. Reporting through ReportLoadError fits better, since that path already sends the text to the message lines and `errors`.

So I add ReportWriteError as an override of the ConfigEvents interface and forward it to ReportLoadError. I hook tables.ReportWriteError and debugFile.ReportWriteError to it in the constructor. The classes behind the tables and debugFile, and the writers of Spooler.cfg and Window.cfg, probably still need their callback members and need to call them on failure. That needs checking. A test should make a write fail, for example on an unwritable path, and confirm the message reaches `errors` and that no warning prompt appears.